Amount cells in the brought-in data list currently accept thousands-grouped text that is not really grouped, such as "0 500" or "0.500". These should be refused the same way "1e15" already is. The amount must stay unchanged and not be stored. The refusal message should name the code and explain how to type the amount: a whole number whose thousands are separated by a space or a dot in groups of three.

The grid on the brought-in data window already refuses "1e15" for the "Összeg (800)" cell with "mezőbe nem számot írt", and it keeps the cell at "0". Texts like "0 500" or "0.500" look like thousands-grouped numbers, but a leading zero group is not a real group. Reshaping them into 500 would silently store a number the user probably never meant. The grid cell reads through the shared input rule, ui::BevitelOlvasas, and I want that to keep agreeing with what the import's own reading of a file text (masterdata::import::KarakteresOlvasas) decides for texts like "0.500" and "0 500". So the fix probably belongs in the common number reading that both rely on, and not in this window. That reading should refuse such text and add a hint on the accepted grouping.

The test goes into AmountsOutOfRangeAreRefused. For both "0 500" and "0.500" it re-selects the row-0 amount cell and types the text. It then checks that the last message is exactly the "nem számot írt" text with the quoted input, followed by "Egész számot írjon; az ezreseket szóköz vagy pont választja el, hármas csoportokban." It also checks that the cell still reads "0". The header comment gets the new example. The existing "1e15" expectation keeps its plain message, so the hint likely applies only to grouped-looking input, which I still need to confirm in the reader.